The About box cannot be translated. Its product line, title and version line are fixed English literals. So are the two lines of its emblem, which give the program's purpose and audience. A translator working through the application's strings never meets them. A classroom running the simulation in another language still gets an English About box, even while the rest of the window is being made translatable. The box's texts should come out in the user's language. The version number should stay exact and should not have to be re-translated with each release.

Right now the box's constructor calls setTexts with three literals: "Product Name: Korvane", "Korvane About" and "Version 1.20". The emblem's paint code draws "Oil-drop measurement of the elementary charge" and "A simulation for the physics classroom" as QStringLiteral. The main window's FormActivate calls setTexts again with the same three literals, so each string sits in two places. None of these strings goes through tr, so lupdate never collects them.

I'm putting the five texts behind static functions on Taboutboxp. Each returns tr(...). The main window's start-up reset and the box's own constructor can then ask for the same translated text, with no second copy to drift. The paint code is in a separate emblem class, so a static function is the natural way for it to reach the strings without having an instance. The version number goes into a constant and is filled into "Version %1" with arg. Translators see the pattern, not "1.20", and a future version bump doesn't leave every translation stale. The title gets a translator comment, because "Korvane About" reads oddly out of context.

The header needs the five declarations. The main window's FormActivate should call them in place of its literals. The main window and the accessibility names are getting the same treatment elsewhere. A test should check that, with no translator installed, the strings come out exactly as before. Most importantly, versionLine must still give "Version 1.20". It should also check that the texts FormActivate passes to setTexts match what the constructor sets.